Code that needs the folder of a file, given as plain path text, works it out by hand each time: it splits at the last "/" and handles a file at the root and a bare name separately. This logic should live in one shared helper, with the same rule as path joining, and a test should pin down the edge cases.

Today removeStaleTemporaryFiles takes the folder of its target from the native text inline. It finds the last '/' with rfind. With no slash it gives ".". With the slash at position 0 it gives "/". Otherwise it gives the text before the slash. It also builds a std::string copy. Other callers are moving to plain text to avoid path objects, like appendPathPart already does, so they probably need the same computation. I'll expose folderOfPath in the platform namespace, next to appendPathPart. It returns a string_view into its input, so it allocates nothing. The caller must keep the text alive, and target->native() does outlive the view. Then removeStaleTemporaryFiles calls it instead of doing the work itself.

The edge cases are the ones the old inline code handled. A file at the root must give "/", not an empty string. A bare name must give ".". The test sits with the join cases. It checks an absolute nested path and a relative nested path, because both keep the text before the last slash. It also checks "/preferences.plist" giving "/" and "preferences.plist" giving ".". I am not adding a case for a trailing slash. The helper would simply strip the last slash, which is outside the rule I'm documenting.